The lists the program shows on screen can only be printed or written as fixed text. Users want to export the list on show, and the 7-day and 14-day extended listings, to a file that other tools can read. The menu should offer export only while such a list is on show.

The menu bar header declares the save and print items, with ShowPrintItem enabling "P&rint" while there is something to print. There is nothing similar for export. The Extended Printout submenu only reaches printer and file through extendedListingChosen, which carries an item index. I want a top-level "E&xport..." action next to print, starting disabled, with ShowExportItem to switch it and an exportChosen signal. The export commands object decides what a shown list can export. The listing exports get their own listingExportChosen(int days) signal carrying 7 or 14. That keeps item indexes from leaking into the slot, and it leaves extendedListingChosen exactly as it is for its existing items.

Both submenu entries go after a separator, so the item indexes must be mapped carefully. In the lambda, anything at 6 or above is an export, and 6 means 7 days. A test should check that each export item emits the right day count. It should also check that the old items still emit their original indexes, and that the action goes back to disabled when the panels close.